The secure-store message helpers and the Windows command-line and PowerShell quoting helpers sit in the platform layer, yet they are plain string logic with no platform dependency. As a result, higher-level code such as the OAuth2 connection marker has to reach into platform for error constants, and this logic cannot be reused or tested on its own. Move them into the shared base layer, give the value check a store-neutral name, and keep every message unchanged.

This file is the keychain-backed secure store. It includes the platform secure-store texts header and calls `storeFailureText`, `storeAccessFailureText`, `kNoMatchingEntry` and `credentialValueText` unqualified, because they share the `halvora::platform` namespace. Once those helpers live in `base`, every call here needs the `base::` prefix and the new include path. I prefer explicit qualification to a using-declaration, so each call shows which layer it depends on. `credentialValueText` is named after Windows credentials, but the keychain path calls it too, so I rename it to `storedValueText`. Its behaviour stays the same: it returns text or an error string that `readSecureEntry` passes through.

The behaviour of this file must not move. `timeoutText` keeps its singular/plural wording. `errorText` still maps `EntryNotFound` to the no-matching-entry text, maps `NoBackendAvailable` and `AccessDenied` to the access-failure text, and maps everything else to the generic failure text. The connection marker compares the error string to `kNotUtf8` by equality, so that constant's value must stay identical after the move. Other files change too: the Win32 credential reader, and the PowerShell, notification and autostart wrappers that used the `win::` helpers. The build files probably need updating as well. Tests should pin down the exact error texts and check that a non-UTF-8 stored value still yields `base::kNotUtf8`.